The comments above the damaged-container test in the archive decompression tests have drifted out of shape. One comment line runs well past the width of its neighbours, with a new sentence tacked onto its end. The per-case legend also names "Decompress's" SaveCorruptedFiles when only the setting's name is needed. I want both comments tidied so they read cleanly, with no change to what the test checks.

The block comment above DamagedContainersEndInTheirResultAndLoseNothing says two things. It lists what each damaged container must satisfy, and it points to more hostile files under tests/data. The first statement ends in "Verify names the damaged entries." Someone appended "More hostile files (a count or a chunk near" to that same line and left "2^31) are under tests/data." on the next line. So one line is very long and the next is a fragment. I'll end the first line at the Verify sentence and give the tests/data note a line of its own. In the legend over the cases struct, "Decompress's SaveCorruptedFiles and DoubleCRC32" says more than it needs to. The struct fields saveCorrupted and doubleCrc already name the settings, so I'll say just "SaveCorruptedFiles and DoubleCRC32".

Only comments change. The cases, their defaults (saveCorrupted = true, doubleCrc = false) and every expectation stay as they are, so no new test is needed; the suite just has to still compile and pass. A companion test of stored-name normalisation gets the same kind of tidying: its one-case-per-line entries with trailing comments are folded into two lines, and the reasons stay beside them.